Program paths are kept in code-page text. The file chooser hands back names the code page cannot hold, such as Cyrillic file and folder names, in their own UTF-8 bytes. Paths that mix those raw names with ordinary code-page text do not reach the right file, so the chosen file cannot be opened, read or saved. Such paths should map to the real file on disk and convert back to the same program spelling.

As it stands, ResolveNative checks whether the path exists as given. Its component loop then looks for a case-insensitive match on each piece without converting anything. The wider change converts each component from the code page to UTF-8 first. A component the chooser returned as raw UTF-8 bytes cannot go through that conversion, because converting it again would mangle it. The mapping back with ProgramPathOf has the same problem: a name that does not survive the round trip has to stay in its raw bytes. I will not try to guess the encoding of a whole path, because one path can mix both kinds of component. The rule is per component. A component is raw only if it has high bytes and does not survive the round trip. Even then it is taken raw only when it exists that way or matches ignoring ASCII case. Otherwise the converted spelling is used.

The test sets up a Cyrillic folder and file around a "Café" folder, with "é" written as UTF-8 on disk and as a code-page byte in the program path. NativePath has to find the file on disk. ResolvePath has to give back code-page text for Café while keeping the raw Cyrillic. Resolving a second time must give the same result. ReadWholeFile on the program path must read the contents. The test also pins down that "\xC3\xA9" is two code-page characters, so it converts to four bytes. It is never taken as the raw folder.